When files go out on the extra transfer connections, they should be published the same way as on the main connection: stored under a temporary name, checksum-verified, given their time, then renamed. A file that fails there should reach the list of transfers to retry, with the reason it failed. Today that is not dependable. Also, "Remove all tasks" while files still wait for a free connection should keep those files to retry, marked as stopped like the one that is running, not drop them without a word. Users rely on that list to know what did not finish.

The extra connections are opened with askFeatures set to false, so they skip FEAT and HELP. They inherit only the capability bits the main connection learnt, such as MLSD and REST. They do not inherit the checksum command, MFMT or the rename rule. My guess is that a file stored on such a connection cannot take part in verify, keepTimes and atomic publishing the way it would on the main one. When publishing is skipped or half done there, nothing clearly reports it to the user.

The fix is to hand the whole feature set the main session learnt to each slot, just as its capabilities and pinned certificate are handed over now. SessionOptions gets a knownFeatures field, and openSlot copies main_.features() into it. Asking FEAT again on every slot would also work, but it costs a round trip per connection and could disagree with what the main connection decided. Copying the facts keeps every file's chain the same whichever connection runs it.

Failures need their reason too. commandRefused now carries the server's reply text. The Workbench wires the pool's failure, commandRefused and the new transferRemoved signals into TaskStatus, so problems on a transfer connection show up on the task. There are two edge cases to watch. First, a listing job that is given back to the queue after its connection drops must not report itself as failed before its last drop. Its handedBack flag, checked in the DownloadAction destructor, covers that. Second, a job erased while its slot held a result should carry that result forward as lastResult, so a later failure can still say why. For "Remove all tasks", the jobs that never began have to be told as stopped rather than dropped silently. That is the job of a dropWaiting helper.

For the tests, PoolRig also collects transferFailed and folderUnfinished, so the rig can check outcomes and not just command order. The first test uploads a tree with atomic, keepTimes and verify all on, on a pool of two against a threaded server that offers HASH. It runs twice, once with the server keeping the bytes and once with it corrupting them.

For every connection that sent STOR, which must be only connections 2 and 3, I count "STOR .", "HASH ." and, when the bytes are kept, "MFMT " and "RNTO ". Each count must equal the number of stores, and the stores summed over all connections must equal the number of local files. With good bytes, the remote tree must match the local one and no results come back. With corrupted bytes, no RNTO may be sent, and each file must produce a result whose error starts with "Checksum differs".

The second test needs a pool of one and a reply delay of 40 ms, so that one download runs while others wait. Once running is 1 and queued is above 0, I record running plus queued and call clearAll. I then wait until the pool is no longer busy and at least that many results have arrived. The test then checks that exactly that many results exist and that every one is marked stopped. That pins down both halves: the file that was running and the files still waiting are all kept to retry.